The track graph's distance axis and its hover readout always show kilometres, labelled "km", even when the user has chosen imperial or nautical display units. Anyone working in miles or nautical miles gets a graph that disagrees with the rest of the app. The axis ticks, the axis label and the hover distance should follow the chosen units.

In TTrackGraphPane::RenderCache, the distance-axis caption comes from PaneText with the key "graph_km_axis", falling back to "km". SetHover builds its distance part from PaneText "graph_km" with "%s km". Underneath, DistanceTicks and GraphXText divide metres by 1000, so the numbers are kilometres as well. The fix is to give both helpers a TDisplayUnits parameter that defaults to DisplayUnits(). The ticks then scale by 1 / units.LongDistance(1) metres per unit, and the hover text uses units.LongDistance(x). In the pane, I take the unit name from DisplayUnits().LongUnit() and stop using the hardcoded "km" strings. The translation keys only wrap a fixed unit, so dropping them is simpler than adding a key for each unit. The "graph_km" and "graph_km_axis" keys are probably unused after this and need a look.

Tick values must stay in metres, because plotting depends on them. Only the labels and tick positions change. Existing callers keep working through the default argument. Tests should check that a miles range of 0 to 2 mi gives labels "0.0" through "2.0" with the 0.5 tick at half a mile in metres. They should also check that GraphXText prints "3.00" for three miles and "1.50" for 1.5 nautical miles.